Transfers only have an idle time-out today. A server that keeps sending a trickle of data can hold a transfer open without end, because each bit of activity resets the timer. Callers need a way to put an overall limit on a transfer's wall time, counted from its start. When that limit runs out, the transfer should fail with TimedOut, however active it is.

Right now the timer fires at m_lastActivity + m_timeout. When it fires, it recomputes that due time and re-arms itself if now() is still earlier, and touch() moves m_lastActivity forward. So the only bound is on idle gaps, never on total duration. I want the spec to carry an optional deadline, counted from the start on the main run loop's clock. In start() I store it as an absolute m_deadlineAt. When the deadline is zero or less, I store infinity, so a min() needs no special case. Both start() and the re-arm check then use one helper, dueAt(), which is the smaller of the idle due time and the deadline. I prefer this to a second TimerHandle: one timer and one failure path keep the rule that exactly one of finish or fail is delivered.

The header comment needs to describe the new behaviour. A test should check three things. First, a transfer with steady activity still fails with TimedOut at about its deadline. Second, a deadline of zero keeps the pure idle behaviour. Third, an idle time-out shorter than the deadline still wins.